The kill test over the backup store is not sound. Every interrupted writer it starts dates its backups from the same starting point, so a new writer's backups are no newer than those left by earlier, killed writers, and pruning by date cannot be trusted to behave as it would in real use. The bound on how many backups may remain is also too tight. It does not allow for the first save's backup, which stays dated after every round. The test should model backups whose dates rise across writers, and it should check a bound that holds.

Right now each round starts the interrupted writer with only the folder path. As far as I can tell, the writer then dates its backups with backupTime starting at round zero every time. Backups from a new writer therefore collide with, or sort before, what earlier killed writers left, and pruning by time compares the wrong things. I will pass each writer a second argument holding a starting offset of round × 1000 seconds. A writer is killed long before it could save a thousand times, so each writer's dates lie after the previous one's. The writer program probably has to read this argument and add it to its round count, which still needs a look. Offsets then reach a few hundred thousand seconds, well past one day, so backupTimeAfterAll has to move from one day to thirty days to stay after all of them.

The bound kept.size() ≤ keepLimit + 1 is too strict. The first save's backup is dated after every round, so pruning by the rounds never removes it. On top of that, a writer killed between keeping a backup and pruning leaves one extra for the next save to remove. I will track keptBefore across rounds and assert that a round ends with at most max(keptBefore, keepLimit + 1) + 1 files. That still holds each writer to at most one file beyond what it found or beyond the limit. The failure message reports both counts.